When site data is cleared in a Firefox profile, the notifications that websites showed stay behind in the profile's notification store. Anyone opening the profile can still read them, with titles such as test results or appointments, under the site's origin. These records should go with the rest of that site's data, and sites on the keep list should keep theirs. Extension entries and every other member of the store should stay exactly as they are. A store that is a link, or that is not a JSON object, should be reported and left untouched.

Today FirefoxSiteData::find collects several kinds of per-site data for sites that are not kept: permission hosts, content pref groups and cert_override.txt lines. remove then takes each one out, and Found::sites() lists the hosts involved. Firefox also keeps notificationstore.json in the profile folder. It is one JSON object with a member per origin, and each member is an object of that origin's notifications keyed by id. None of the current code reads this file, so a site's notifications survive even when everything else of that site is gone.

The file is JSON, so I use the JsonValue parser and the JsonWriter, which can write a value with certain member paths left out. I don't edit the text by hand. I need one helper, used by both find and remove, that returns either nothing (no file), the parsed object, or an error. A status that says the file is gone counts as nothing. NotFound counts as nothing. Anything that isn't a regular file gets an ELOOP "not followed" error, so a symlink is never followed. A read failure gives EIO. Text that doesn't parse, or parses to something other than an object, gives EINVAL. In that case I name the file and leave it as it is rather than overwrite a file I don't understand.

In find, each member name is an origin. It may carry a suffix such as "^userContextId=1", so I pass it through webOrigin, the same as the other origin-keyed data here. That leaves moz-extension entries with an empty web origin, and they are skipped. Kept origins are skipped too. The raw member name goes into notificationOrigins, because that exact key is what has to be dropped later. The count of records, which is the size of the member's object, goes into a notifications tally. Found::sites() adds the host of each origin's web form so these sites show up with the others. An unreadable store goes into found.unreadable.

In remove I read the file again rather than reuse what find saw. Firefox may have changed other origins' members in between, and writing the whole file from the earlier copy would undo those changes. I omit only the members whose names are in notificationOrigins, count their records as rows removed, and write through AtomicFile only when something is omitted. If the re-read fails, that is a failure against the file. A store that no longer exists just removes nothing.

Edge cases: the going origin may be the only member, which should leave "{}". The store may have only kept members, and then it must not be rewritten at all. Truncated JSON or a top-level array must stay byte-for-byte unchanged and be reported. A symlinked store must be neither followed nor replaced, so the link itself still exists afterwards. A missing store is simply no work. The found.notifications field needs declaring in the header alongside notificationOrigins. That header and the code that reports the tallies still need a look.

The test runs a table of stores through ClearFirefoxCookies with "news.example" kept. It checks the file's contents afterwards, that the link is still there, the SiteData item count (two records for the going origin, zero otherwise), and that the failure names the store path in the bad cases. The mixed case must keep the kept and extension members in their original order and form.